The simulator on Linux can only serve a printer on a pseudo-terminal, so there is no way to try the network printer path against it. Network interfaces on these printers take jobs over TCP, and the platforms are gaining network devices. I want corvane-sim, given --tcp PORT (0 meaning a free port), to listen on that TCP port instead of a terminal. Its first output line should name the address it serves, just as it names the terminal path today.

Today main always builds a PtyServer from printer, output and options.linkPath. If Open fails it prints the error, closes signalFd and returns 1. Otherwise it prints SlavePath(), then, unless quiet, a line naming the model and emulation, and runs Serve(signalFd, std::cout). The options parser will now fill an optional tcpPort. When that is set, I want to build a TcpServer over the same printer and output and open it on the port. The first line should be its Address(), which the option help describes as tcp:127.0.0.1:PORT. With port 0 that line is how a caller learns which port the system picked, so it must carry the real bound port. That is for TcpServer to get right and I still need to check it.

I don't want to copy the banner and the Serve call into two branches. Instead I'll put them in a generic lambda that takes the server and the first line. Each branch then keeps its own Open and the same error exit: print the error, close signalFd, return 1. The pty branch keeps its SlavePath line and link handling unchanged. The Windows main rejects --tcp with exit code 2, since only Linux serves it. Tests should check that --tcp 0 parses to port 0, and that a value above 65535 is refused.